Reading from a streamed BMP file is slow for large requests. The `stream_file::read_at` path hands out the in-memory head and then the repeating pixel pieces one byte at a time. When a consumer asks for megabytes of generated pixel data, the per-byte loop and its index bookkeeping dominate. I want bulk reads from these synthetic files to run at something close to memory-copy speed. The bytes returned, the count returned and the behaviour at piece boundaries and at the end of the file must stay exactly as they are now. Zero-length reads should also do nothing.

Right now `read_at` copies `head` byte by byte while `offset < head.size()`. It then walks the pieces found through `upper_bound` on `starts`. In each piece it keeps a cursor `at` into `bytes`, which wraps to zero at the period, and it writes one byte per step until it reaches `count` or the piece's `end`. That end is the next start, or `length` for the last piece. The result is correct, but every byte pays for a compare, a branch and a store.

For the head, one `memcpy` of `min(count, head.size() - offset)` bytes replaces the loop. I guard it with `offset < head.size()` so the subtraction cannot wrap, and with `count > 0`. For a piece, I first work out how much falls inside it: `min(count - done, end - offset)`. I fill that span with a small helper. The helper writes one period byte by byte, beginning at the phase `(offset - starts[index]) % bytes.size()`. After that it keeps copying the filled prefix onto itself, doubling it each time. This works because the prefix length is always a whole multiple of the period, so each copy continues the pattern in phase. The copied chunk is `min(done, count - done)`, so the source and destination never overlap and `memcpy` is correct here. Calling `memcpy` once per pattern byte would also work, but for short patterns that is no better than the loop. The doubling needs only a logarithmic number of calls.

Edge cases. A span shorter than one period comes only from the first loop. A phase that is not zero has to wrap within that first period. Reads that cross from the head into a piece, or from one piece into the next, must pick up at the right offsets. I should check that `memory_source::read_at` also returns 0 early when `count` is 0. Tests should compare the new output with a byte-by-byte reference for every offset and length across head and piece boundaries, cover periods of 1 and of sizes that are not powers of two, and include reads that run past `length`.